Writing a setting can fail on the first try when another program holds the registry key. We have coverage for the case where opening the section keeps failing, but nothing shows what happens when the first attempt fails and the second works. I want that case locked down: the user gets exactly one notice that it is retrying, the value is saved and can be read back, and the registry root stays correct.

TRegistry already seems to report trouble when it cannot open a section. The neighbouring test, WriteSaysTwiceThatTheSectionCannotBeOpened, suggests it tries again and reports each failure when both tries fail. No test covers a failure that clears up on the retry, so a change to the retry loop could break that case without anyone noticing. To fake a held key, I subclass MemoryRegistry and override CreateKey with a counter. The first call sets the status to Failed (only if a status pointer was passed, since it defaults to nullptr) and returns nullptr. Later calls go to the real in-memory implementation. This is narrower than a full mock and keeps the real storage, so a read after the write proves the value actually landed. I still need to check that CreateKey is virtual with exactly this signature, and that WriteValue creates the key through it rather than through OpenKey.

The test should check four things. WriteValue returns true. The interaction records exactly one message, with the text "Open section UnitsPath failed, retrying". ReadValue returns L"C:\\Units". PreviousRoot is hkCurrentUser, because setting the root to its current value also makes it the previous root. That last point is a little surprising, so I add a comment next to it.